Macro playback should either enter a macro completely or leave the data untouched. Two cases need coverage. If the user asks playback to stop before anything is saved, nothing should be entered. If the chosen file holds binary data instead of macro text, playback should refuse it with a plain message. In both cases the ledger must stay byte-for-byte the same, and no leftover staging file may remain in the data folder.

Playback probably collects the entered lines and saves them to the ledger in a single write, going through a staging file in the data folder. `PlayMacroFile` accepts a stop flag, and `MacroPlayResult` reports `stopped`, `failed` and `entered`. The risk is on the early exits. A stop seen just before that write, or a file that is not text, could leave a half-written staging file behind, or could enter the groups parsed so far. A binary file like "ft\n-100\nt\0x\n" forms a complete group whose note holds a NUL. Playback should reject it as a whole, not enter it with a garbled note. The user should see the exact text "PAY.MCR is not a macro file: it holds binary data. Nothing was entered."

I want one test covering both paths against the same starting ledger. First I call `PlayMacroFile` with the stop flag already set. It should report `stopped` with zero entered. Next I play the binary content and expect `failed`, zero entered, and that dialog text. Finally I check that the ledger file reads exactly as before and that the staging file does not exist. The CLI `play` command also turns away non-macro names and binary files without touching the ledger, so both entry points should agree.